The code's formatting has drifted from the style we want. Lines in this test file and across the sources run wider than we want, and they wrap unevenly. Short functions and include order are also handled inconsistently in other files. I want everything reformatted to one narrower, consistent style so the code reads and reviews easily. Nothing should change in what the code or its tests do.

In this test file, the fixture builds the session's CurrentRecord as a ferntally::ClockRecord with designated initializers for Status, Code, Date, Hours and ClockingId. These are packed across two long lines. The expected question text in the INSTANTIATE_TEST_SUITE_P for ClockOutQuestionTest is also a long chain of s(texts::...) pieces, and it breaks at a point that leaves the first line too wide. Both lines exceed the width we now want. The same goes for the matching ConfirmSaveOut call in SummaryOutController and many EXPECT_EQ lines in the other flow tests. Those files also keep one-line function bodies and unsorted includes.

I would rather run the formatter over the whole tree than hand-wrap each spot. That way every file lands in the same style and stays there. Hand edits would drift again. The work is purely cosmetic. The designated initializers keep their order, which matters because C++ requires declaration order. The concatenated strings produce the same text, so "WithName" and "WithoutName" still expect the same values as before. Sorting includes is probably harmless, but I will check that the headers still compile in the new order. No new test is needed. The existing suite should pass unchanged, and that shows the reformat altered no behaviour.